When the game's standard error is piped into a pager or another reader that exits early, the whole game is killed the next time it writes a log line. Losing the logging must not stop play: the game should keep running, and later log lines are simply lost.

HostRunProgram parses the arguments, builds its HostOptions and goes on to run winMain. It does nothing about SIGPIPE, so the default action applies. When standard error is a pipe whose reader has quit, the next write raises SIGPIPE and the process dies silently. No error path in the logging code ever gets a chance to run.

I'll ignore SIGPIPE process-wide at the very top of HostRunProgram, before any logging can happen. After that, the failing write returns an error with EPIPE instead of killing the process. Stdio already tolerates a failed write to stderr, so the lines are just dropped. I'd rather do this than guard each log write, because there are probably many writers and only a process-level disposition catches them all.

One thing still needs a look: whether any sockets or other pipes in the host relied on SIGPIPE to terminate. They'll now see EPIPE and need to handle it.

A test should pipe stderr into a reader that closes immediately, then confirm the program keeps running and exits normally.